After an update run, the tool can't say how much it actually wrote or whether the firmware image was programmed. During a long package walk it also gives the operator no sign of progress through the files. When a TCP-connected instrument restarts, the tool has to be able to reach that same instrument again so it can check the update landed. A per-run record needs these facts.

Right now `UpdateRow` returns whatever `WriteDueRow` returns, and `UpdatePackageTable` walks the table and stops at the first failure. Nothing remembers what was written, so a run's result row can't report an item count or whether firmware went in. I'll keep a file-level tally and reset it at the start of each table walk. It counts only rows that `WriteDueRow` completed without a negative return. It flags firmware when an `ITEM_FIRMWARE` row is written. A const accessor hands the tally to the record writer. A due row that fails still returns -1 before anything is counted, so the count stays honest on a partial run.

For progress, I'll count the non-firmware rows first and call `ShowFileProgress(file, files)` before each of them. The firmware image probably gets its own progress display, so leaving it out keeps the numbers about files. The post-restart verification needs to reconnect over TCP to the same address, and this module already wraps the link. So I'll expose a thin `ReconnectAtSameAddress` that forwards to `ReconnectOverNetwork`.

Tests should pin down three things. The tally resets between walks. Skipped and current rows don't count. A failed write leaves the count at the rows written before it.